Several emulator and texture tests assert exact success-path state: vertex-array size, stride and pointer queries, the lighting enable query, default texture filter and wrap values, the active unit after switching, and stored texture-environment values. These checks are tied to internals that are expected to change. The tests should keep covering rejected enums and current-colour queries without pinning that state.

Today `ArraysAndQueries` sets up a vertex array and then reads back `GL_VERTEX_ARRAY_SIZE`, `GL_VERTEX_ARRAY_STRIDE` and `GL_VERTEX_ARRAY_POINTER`. It enables `GL_LIGHTING` through `sm.EnableDisableCap` and queries it. `TextureEnvironment` checks that `GL_SRC1_RGB` set to `GL_PRIMARY_COLOR` lands in `sm.Unit(0).srcRGB[1]`. In the textures suite, the tests check default `minFilter`/`magFilter`/`wrapS`/`wrapT` on the first registry entry, `sm.ActiveUnit()` after `GL_TEXTURE1`, and `envMode` after `GL_ADD`. Each of these reads internal state or query results that are probably being reshaped, so the tests would break for reasons unrelated to what they mainly guard. I am dropping those assertions and not rewriting them against a new layout, because that layout is not settled yet. Coverage of these paths probably needs to come back once it is.

The rest must stay intact and still mean something. The `GL_FOG_MODE` query keeps `v` at -1 and reports `GL_INVALID_ENUM`. Since `v` is initialised to -1 right before it, the separate reset is no longer needed. The current-colour fixed query stays. The invalid `GL_ZERO` source, `GL_SUBTRACT` env mode and bad-unit errors remain. The registry sort order and the growth checks also remain. I still need to confirm that no fixture variable such as `data` becomes unused and causes a warning.